The step runner in our dialog test helpers paces sequences that type Alt shortcuts with a fixed 150 ms gap. It needs that gap because a button's shortcut shows the button pressed and only clicks it 100 ms later. This fixed wait is a guess: it slows every key-driven test, and a step could still run against a button that has not yet clicked. Steps should instead wait until no button is held down, so key steps can use a short interval.

Today `steps` queues each step with `QTimer::singleShot(interval, …)`. When a step's timer fires, it queues the next step and then runs the current one. The only protection against a shortcut-pressed button that has not clicked yet is `kKeyInterval` at 150, which covers the 100 ms delay with some margin. I want to wait on the real condition instead of a timing guess. Before a step runs, I scan `QApplication::allWidgets()` for any `QAbstractButton` whose `isDown()` is true. If one is found, I requeue the same index and return. Otherwise I queue the next step and run this one. Doing this inside the runner covers every sequence at once, with no per-test waits. With the check in place, `kKeyInterval` can drop to 30, which is a short breather for windows to respond, and the comment explaining it changes to match.

Order matters for `steps_pending`. I decrement first and then either requeue or move on, and each of those increments again unless the step was the last. So `finish_steps` never sees zero while work remains, because no events run in between. One edge case: a button that stays down for good, such as a stuck mouse press, would requeue forever and hang `finish_steps`. That seems acceptable in tests. Tests that drive dialogs through Alt shortcuts should still pass at the shorter interval, and they should show that a step never runs before the shortcut's click has landed.